The plugin hardcodes the project's limits (macro count 4, track count 8, parameter and list limits) in many places. It also copies the project's macro values into the host-side state twice, once in init and once in state load. If the project's limits change, the plugin silently goes out of step with them. The plugin should take every such limit from the project model, and the macro seeding should exist in one place only.

Today syncMacros loops over a literal 4. The macro arrays in Plugin are also sized 4. Both init and loadState carry their own loop that copies patterns[0].kit.macros[i].value into macroCurrent, macroSeen and macroSent. The event handler checks tracks against 8, trigger lists against 8 and params against 64. The two seeding loops have already drifted apart: loadState stores macroCurrent through an atomic_ref and init writes it plainly. I'll pull the seeding into one main-thread method, takeProjectMacros, that always uses the relaxed atomic_ref store, and call it from both places.

Every literal then comes from the project header: kMacroCount, kMaxTracks, kSoundParamSlots and kListCapacity. The plugin header needs engine/model/project.h, and the params header needs it too for kMacroParams. The output-port constants probably belong in their own header. Tests should pin that after a state load the host reads the loaded macro values and no change is reported back. They should also pin that a macro index equal to kMacroCount, or a track at kMaxTracks, is rejected.